The settings dialogs (user settings, the data-folder picker, backup/restore, the name lists) each carry their own small private helpers for creating a positioned label or push button from twips coordinates. The copies have drifted apart: default heights differ, some set an object name and some don't, and their argument orders differ. That makes the forms hard to read side by side and easy to get subtly wrong. I want all of these dialogs to build their labels and buttons through the one shared control-building code, with the same sizes, names and button behaviour they have today, and no visible layout change.

Right now this file defines three helpers in its anonymous namespace. textBox, label and button all sit on top of shell_ui::at from common/twips_place.h. label defaults to a height of 240 twips and sets no object name. button defaults to 375, sets the object name from a const char*, and turns off autoDefault. The backup form has its own label, which takes the name first and a fixed 260 height, and its own button with a fixed 1500 by 450 size. The name-list form uses a QString name. The entry helpers in entry_ui build buttons by hand at height 420. Every form repeats the same three lines with a slightly different shape, and that drift is the problem.

The ctl namespace already supplies guardSjis, and entry_ui already calls place. So the natural home is the shared control code. I'll switch the using-declaration from shell_ui::at to ctl::place, drop the twips_place.h include, and call ctl::label and ctl::button directly. The header that declares ctl is probably already pulled in here, since guardSjis compiles, but I should confirm that. The backup file needs platform/controls.h added explicitly.

I'm not keeping thin local wrappers that forward with the old defaults. That would leave the same per-file variation in place, just hidden. Instead I'll pass the height at every call: 240 for the plain labels, 375 for the small buttons, and 450, 300 or 560 where a call already overrode it. That keeps each call site honest about its geometry, and the numbers stay identical to today's.

The shared functions have to match what the removed helpers did, or the forms change silently. ctl::button must set the object name and must call setAutoDefault(false). If autoDefault is left on, pressing Enter in a QLineEdit inside the dialog would fire a button. That matters in S_IN and the other entry boxes, which react to returnPressed. Some callers pass the name as a const char* and others as a QString, so the signature needs to accept both, either through an overload or a conversion. I still need to check which one exists. For ctl::label, the object name comes last and is optional, because most labels here are anonymous and only the backup form passes them a name. textBox stays local, since it also applies guardSjis and has no shared equivalent in this change.

Most call sites change mechanically. The returned pointers still matter in a few places. note1 and note2 are used for word wrap and a smaller font. DF_SET's Label1 is reused as a status line with height 300. Those must still get a QLabel* back. MouseLabel, the group boxes, the scroll bars and the radio buttons go through ctl::place, and the return type must remain the concrete widget type so the member assignments still compile. CHK_F keeps its position below the visible area, so it still loads and saves unchanged.

A test should build USER_SET, DF_SET, ETC_SET and BACKUP_DATA and check several things. Each named child should exist under its object name: Command1, OK, ESC, B_UP, B_ADD, and the others. Each one's geometry should equal twipsToPx of the same left, top, width and height as before. Every push button should report autoDefault() as false. A check that the unnamed labels keep their 240-twip height, and that BACKUP_DATA's Label1 through Label7 keep 260, would pin down the defaults that are no longer implicit.